In the random undo/redo consistency test, the `definitions` array initializer is hand-aligned into columns with extra runs of spaces. That layout doesn't match the project's usual formatting and probably gets flagged or rewritten by the formatter. It should use normal single spacing between elements, with no change in what the test does.

The `definitions` array in `RandomEditsUndosAndRedosKeepEverythingConsistent` holds eight function-definition strings across three lines. Extra spaces after the commas pad each entry so they line up in columns. That manual alignment probably fights the automatic formatter and creates noise whenever the file is reformatted. Each later edit to the list would also mean re-padding the columns by hand.

I'll keep the same three-line wrapping and continuation indent, and put exactly one space after each comma. The strings, their order and the count of eight stay exactly the same. That matters because the test seeds `std::mt19937` with 1234 and probably indexes into this array. Any change to the contents would alter the random sequence of edits. No new test is needed, since behavior is untouched. The existing test should simply still pass with this formatting.